The database command timeout is fixed at 10 seconds in both places that open a MySQL connection. Slow servers or heavy statements fail, and there is no way to change this. It should be configurable through the settings file or an environment variable. The default stays 10 seconds, and there should be a sensible minimum.

Today both MySqlConnect implementations set connection->CommandTimeout = 10 directly. Anyone whose statements legitimately run longer has to rebuild to change it. The settings module already resolves database values through Value and IntValue, each with a settings key, a default and an environment variable, as DatabasePort does with "database/port" and DOMUSTERRA_DB_PORT. So I am adding one more accessor in the same style: "database/command_timeout", default 10, overridable by DOMUSTERRA_DB_COMMAND_TIMEOUT. Both connection sites will call it instead of carrying their own constant.

The edge case is a bad value. A zero, a negative number, or whatever IntValue returns for garbage should not end up as a timeout that is useless or possibly means "wait forever". So I clamp it with std::max(2, …), which needs <algorithm>. The header comment will state the seconds unit and the floor. Tests should check four things: the default of 10, the environment and settings overrides, that 0 or a negative value comes back as 2, and that values above 2 pass through unchanged.